When an upstream URI is malformed with credentials placed in front of the scheme (for example "user:pw@socks5://..."), the config validation error still shows those credentials. It shows them through the "unsupported protocol" reason text. The error message should never reveal credentials, because these messages end up in logs and in user-facing output.

Right now `invalid_upstream_uri` masks the URI itself with `base::mask_uri_credentials` but appends `error.to_string()` as it is. For an `UnsupportedProtocol` error, the reason probably echoes the scheme piece, which is whatever comes before "://". If someone writes credentials ahead of the scheme, that piece is "user:pw@socks5", and the password shows up in plain text next to the masked URI.

Masking the URI again would not fix the reason string. Instead I check `error.detail()`. I accept only alphanumerics, '-' and '.' in a scheme (a real scheme may also contain '+'), so I use `std::isalnum` with an unsigned-char cast, which needs `<cctype>`. If the piece holds any other character, I rebuild the reason with `UriParseError::unsupported_protocol("****")`. Plain unknown schemes like "ftp" keep their useful message. Tests should check that "user:pw@socks5://host" produces no "pw" anywhere in the message, and that "ftp://host" still names ftp.